If the settings program's first run is killed or ended before its benchmark finishes, it leaves behind a default zolt.ini that the user never chose. The game then finds that file and starts without offering the settings again. The next start should open the settings program once more, until a first run's benchmark actually completes.

Right now InitInstance builds the zolt.ini path under the Windows directory and calls StartSettingsProgram only when FileExists says the file is missing. The settings dialog writes its template at the start of a first run. So a run cut short leaves a file that looks like real settings, and the game treats it as chosen. The file's presence can't tell the two cases apart, so I'm relying on a separate marker that the settings dialog sets before it writes the template. The dialog clears the marker once the benchmark ends with the user there. The suite::BrowserSettingsUnfinished() query lives in the shared layout code, so both programs read the same marker path. I'm not inspecting the ini's contents, because a template-equal file could also be a legitimate choice.

Here the only changes are to include suite/layout/BrowserSettings.h and to OR that check into the existing condition, with a comment. The rest of startup stays as it is. A test should put a zolt.ini and a zolt.ini.unfinished marker side by side. It should then expect QuibSettings.exe to be launched, the process to exit with 0, and nothing to be logged.